Generated code for targets that do not check names when compiling, such as Python and JavaScript, can read a name that nothing in the script binds. The output then silently reads something the target predefines, or fails only at run time. Code generation should be able to refuse such programs up front. Two related problems need the same treatment. A call of a name that both a `use` import and a script function bind should reach the right one. A call of a function whose name a variable in scope also holds should be refused on targets where the variable would hide the function.

Today `Walker` takes only a spelling and the program. It runs `resolve_names` only when `plan_placeholders` succeeds, and it passes false for the read-checking argument, so an unbound read is never refused. In `call`, any name found in `imports_` is treated as the imported member, even where the script's own function of that name should be called. I will add a `check_reads` parameter, defaulting to false, to the constructor. It is passed through from `emit_python_program` and the JS generator. Without a placeholder plan, the walker still resolves names when `check_reads` is set. `ready()` then reports a read nothing binds before the plan's own error.

The resolver records, per call node, whether a family import or a script function answers it. I expose that as `calls_import`, which defaults to true when there is no resolution or the node is not recorded. I also add `variables_hide_functions` to `Spelling`, so `call` refuses when a readable variable shadows the called function. Tests should cover an unbound read refused with check_reads and accepted without it. They should also cover an import and a script function of the same name, and a variable that shadows a function.